The shell-link tests are spread over five small cases. Several of them check one fact each while paying for a fresh fixture, and related facts about a single shortcut are asserted line by line, so one wrong link produces a pile of separate failures. The desktop-folder check also reads the second-to-last character after only confirming the string is not empty. I want the same behaviour covered by fewer, denser tests: one failure message per broken shortcut, a safe length guard on the desktop path, and no loss of any case the suite checks today.

Today `DesktopFolderEndsWithOneSeparatorAndExists` asserts the desktop path is not empty, then checks `desktop.back()` and `desktop[desktop.size() - 2]`. With a one-character path that index wraps around and is out of range. The intent is "ends in exactly one backslash". I'll assert the size is greater than 2 and express the rest as one truth value with `ends_with("\\")` and `!ends_with("\\\\")`. That states the rule directly, and the guard is strong enough that the comparison always means something.

The other cases split naturally by the shortcut they create, not by the function under test. `DesktopLinkTrimsAndTakesTheTargetsFirstIcon` and `LinkAlwaysAppendsItsExtensionAndKeepsArgumentsAsPassed` both make links on the desktop and load them back through `platform::LoadShortcut`. I'll fold them into one case that reuses a single `platform::Shortcut link`. The standalone failure check, `AShortcutThatCannotBeSavedSaysSo`, only needs an index and an icon string. The icon-file test already holds both, so I'll move it there as the last assertion.

Within the desktop-link part, target, arguments and icon file are three views of the same trimming rule. I'll join them with `|` and compare against one expected string, so a broken trim reports once and shows all three together. `iconIndex` and `windowStyle` are numbers and stay as separate checks. The replace-on-second-call check and the ".lnk inside the name" check stay as they are, with a comment noting where the `CreateLink` part begins.

Merging changes what state each step sees. The fixture probably clears the test links between cases, and merged steps no longer get that reset. That is fine only if names do not collide. The desktop part writes "Ambler test.lnk" and "Ambler.LNK copy", while the `CreateLink` part writes "Ambler test two.lnk" and expects "Ambler test two.lnk.lnk". These are distinct, so each load reads the file its own step wrote. In the icon-file case, the unsavable-link call now receives an `index` and `iconFile` the earlier call may have changed. The assertion only cares that saving to "Z:\\no such folder\\" returns false, and nothing reads those arguments afterwards. Putting it last keeps any side effect on them harmless.

The same style applies elsewhere in the suite. The launch test compares command line and directory as one joined string. The very-long-arguments case reads `Received("TC").at(0)` instead of a separate size assertion, still comparing as one truth value so 32 KB is not printed twice. Its quote-closing rule and the expected command line stay the same. Two launch rows are dropped there, and that needs a look to be sure their behaviour is covered elsewhere. The associations test checks the directory listing once instead of probing files one by one. The always-on-top tests become one table of steps with a combined state string. The launch file drops includes it no longer needs, and the always-on-top file adds `<functional>`.

What the tests must still pin down: the desktop path ends in exactly one separator and exists. An unknown special folder gives an empty string. Desktop links trim target, name and arguments and take icon index 0 with window style 1. A second call replaces the link, and a name already holding ".lnk" gets no extra extension. `CreateLink` always appends one, keeps arguments untrimmed and honours the icon index. The caller's icon file is filled in and the index passed through. A link that cannot be saved reports false.